The grid class still does much of its own input housekeeping. It sets up the owner-form resize tracking, the event filter for tool tips, the scroll bar connections, the wheel line count, the blink and pan timers, and the move-marker and drag-indicator controls. Input state sits in a plain member that other code reads straight from the grid. Input is already split into steps elsewhere, so this leftover wiring keeps the grid bloated and tangles its life cycle. I want the grid to hand all of this to an input object that it owns, with construction, window creation, resizing and destruction behaving as they do now.

Today the TTxStringGrid constructor does the input setup itself. When there is an owner and we are not designing, it records the owner window as FOwnerForm, notes its width and height, and installs the grid as an event filter on it. It reads QApplication::wheelScrollLines into FInput.WheelLines, installs an event filter on the viewport for hints, and calls the static TGridInput::ConnectScrollBars. Later it calls its own CreateControls, which builds four TArrowWindow markers and a TPopupButton. CreateWnd starts FInput.Timer with a local 500 ms period. The destructor stops both timers and removes the form filter. FInput is a value member of input state, and the header reaches into it inline for TimerActive, BlinkOn and InputState.

The cause is that TGridInput is only a class of static step functions over a state struct, so anything with a life cycle has to live on the grid. My plan is to make TGridInput a real object that holds a reference to the grid. It will be held in a unique_ptr and built in the initializer list right after FEditing, the same way editing was split out. That follows the existing pattern rather than a second one. It also lets the header drop its QBasicTimer, QPointer and TxgridInput.h includes, so the accessors become out-of-line forwards.

Ordering needs care. The input object must exist before the constructor body runs, and its setup must not depend on anything the body sets later. I will take FThemed and the rich edit as the obvious cases and check for others. The owner-form and viewport filters and the scroll bar connections have to move into the input object's construction, or into CreateControls. FInput->CreateControls should keep the !designing() guard in the grid body. The timer start moves to FInput->StartTimer in CreateWnd, and resizeEvent calls FInput->Resized. The destructor calls FInput->Detach at the same point the old timer stops and filter removal ran: after DropEditors, before SaveColSizes. Nothing ticks or follows the form while the grid is torn down, and the unique_ptr frees the object last.

Other places have to change too. The header gains IsSunkenCell, PaintInputMarks, MoveArrow and DragIndicator, because painting and drag code probably used FArrows and FPopupButton directly. ScrollInView, StretchRightColumn, InSizeZone, ColWidthsChanged, RowHeightsChanged and FlatUpdate become forwards into the input object. The step table file needs its new includes, and the declarations of OwnerFormResized and CreateControls come off the grid. The event filter on the form now belongs to the input object, so I still need to look at how the grid's eventFilter is handled.

A test should check four things. A grid made at design time creates no arrows or popup button. After CreateWnd, TimerActive is true, and after destruction no timer fires. OwnerForm and OwnerFormSize report the form and its size at construction, and a form resize with SizeWithForm still drives the grid. The wheel line count and scroll bar behaviour match the old setup.